Several test sources no longer match what the project's code formatter produces. They use hand-packed rows in initializer tables, single-line if/else statements and trailing comments spaced by eye. Whenever anyone runs the formatter, it rewrites these regions, so unrelated edits pick up noisy reformatting and any format check fails. The test files should match the formatter's output exactly, so that running it is a no-op and later diffs show only real changes. What the tests check and how they behave must not change at all.

The simulated-hardware tests are laid out by hand. In the reference-wiring test, the `expected` array of `Raw` entries packs six triples per line and then has a three-entry line after an inline comment about fan divisors. In the PWM-wiring test, the `cases` table packs four `Case` entries on the first line without aligned columns. The fan loop puts `if (fan == c.stoppedFan) EXPECT_EQ(...)` and its `else EXPECT_LT(...)` each on one line. Several trailing comments sit three or more spaces after the code, for example after the PC87366 divisor check, the floating ISA port read and the drifting temperature check. None of this is what the formatter emits, so it is not stable.

The cause is only that the files were written before, or without, a formatting pass. The same is true in the companion test files for the Winbond init and reading tests, the Intel Xeon settings tests and the service end-to-end tests. There, long `EXPECT_EQ` calls wrap at a narrower width than the formatter uses, and aligned comment columns drift. I want to run the formatter over all of them at once, so that the whole suite settles into one consistent state and no single file stays out of step.

I could keep the hand layout by fencing regions with formatter-off markers, or by reshaping tables so the formatter happens to leave them alone. I'm not doing either. The markers would spread through every table-driven test and defeat the point of a shared format. Reshaping by hand to dodge the tool is fragile. So I take the formatter's output as it comes, even where it is less pleasing. One result is that the inline comment inside `expected` probably pushes the formatter to one entry per line. Another is that some companion tables come out with mixed packing, such as two Winbond fan cases sharing a line or Winbond temperature cases grouped around a comment. That is the cost of a mechanical, repeatable layout, and I accept it rather than argue with the tool case by case.

This must be a pure whitespace and line-break change. The real risk is a value slipping while entries are regrouped. So I check that every triple in `expected` keeps its order and numbers: channel, register code and raw value, from `{0, 0x20, 94}` through `{0, 0x2A, 3180}`. I also check that the `Case` rows keep kind, register and stopped fan, and that no comment moves onto an entry it doesn't describe. The if/else split needs care: the `<< "fan " << fan` messages must stay attached to the right assertions, and the branch structure must be the same. Since both branches are single statements and no braces are added or dropped, the control flow is identical.

Nothing outside these test sources needs to change for behaviour. What still needs a look is whether the formatter's configuration in the project covers the test directories and uses the column width I'm seeing. Long single-line calls in the Xeon and service tests now run well past the old wrap point, which suggests the configured limit is wider than the hand layout assumed. I'd also check that any format-checking step in the build or review flow includes these files, so they don't drift again.

For verification, no new test is right. The existing suite should build and pass exactly as before, with the same cases in the same order and the same scoped traces. Running the formatter over the files again afterwards should produce no changes. That idempotence is the property I want to hold.